The data-line format that datagen writes and several tools read is split across places. The reader sits in the datagen header, the writer is hand-built inside playIndexedGame, and the feature-file parsing lives privately in the tuner's dataset code. The tuner, the feature export, the fuzzer and the tests all reach into datagen just to parse a line. I want one shared home for reading and writing data lines, so the format is defined once and the writer and readers cannot drift apart.

At present, datagen.h declares DataGenSample and parseDataGenLine. playIndexedGame builds each line by hand: the FEN, " [", a result string from resultText, "]", an optional " [score]" written through a local appendInt, and then a newline. The tuner's dataset code has its own Fields splitter and the toInt/toReal helpers for feature lines, and it includes datagen.h only to get the data-line reader. I am moving the data-line reader and a writer into a formats/data_line.h module under a DataLine namespace, as DataLine::Sample, DataLine::parse and DataLine::append. Datagen passes a double result and lets the module format it, so resultText becomes resultValue and the charconv helpers drop out. I prefer this over leaving the parser in datagen and just exporting the writer, because consumers like the tuner and the fuzzer should not depend on self-play code to read a file. Whether the feature-line helpers should also move into formats still needs a look.

Callers change mechanically. Each DataGenSample becomes DataLine::Sample and each parseDataGenLine becomes DataLine::parse, in this test file, the CLI test, the feature-export test, the tuner evaluation test and the fuzzer. The output must stay byte-identical. I need to check that append writes results as "1.0", "0.5" and "0.0", leaves the score bracket out when config.score is off, and ends every line with '\n'. The existing tests already pin the round trip through Board::fen, the hasScore flag in both modes, and the ply recovery, so they should pass unchanged with the new names.